Finding a single byte in Shift-JIS text is slower than it should be. A search for something like a lone backslash, with case respected, goes through the general literal search, even though the byte classifier already has a fast way to tell, 64 bytes at a time, which bytes are second bytes of a pair. The single-byte search should work at the same block speed. It must still never report a byte that is the second half of a double-byte character, including when lead-byte runs cross block edges. Text classification must give exactly the same results as it does today.

This file's `Classify` finds the first-byte range inline. It XORs each byte with 0xA0, which folds 0x81–0x9F and 0xE0–0xFC into one range, then tests that with two compares. Next to it, a file-local `PairStarts` takes the lead-byte bit mask of a 64-byte block and the flag saying whether the block opens on a pair's second byte. It returns which lead bytes actually begin a pair. It does this by splitting runs of lead bytes into runs that start on an even bit and runs that start on an odd bit, so every other byte of a run begins a pair. Both are exactly what a block-wise one-byte literal search needs.

The literal search is getting a one-byte path for Shift-JIS without ignore-case, when the pattern byte is not itself a lead byte. I don't want a second copy of the folding trick or of the run arithmetic in it. Two copies could drift apart, and the carry logic is easy to get subtly wrong. So I'm moving the lead-byte mask and `PairStarts` into a shared header that both files include. `Classify` will call the shared lead-mask function on the raw bytes. Its `never` and `badSecond` checks stay local. Because `PairStarts` will live in a header, it probably needs to be inline. Its behaviour must not change: bit 0 is dropped from the leads when `secondFirst` is set, and bit 63 of its result carries into the next block.

Tests should run texts longer than a block, with lead-byte runs across block ends, and compare against a plain reference. Texts of a few hundred bytes built from lead bytes, backslash and ASCII would do, and using them in rewrites pins the one-byte search down. The existing classifier tests should pass unchanged, which confirms the move kept its results identical.